The fake tag service, review service and check server in the client test fixtures only get a port. The host parts of the configured URLs are ignored. Tests should bring each fake server up on the host the build configuration points the client at, not just the right port. Otherwise the servers and the configured URLs can disagree.

Right now ClientFixture::SetUp starts tags_ and reviews_ with only the port parsed from build_config::kTagServiceUrl and build_config::kSwarmUrl. check_ starts with just build_config::kCheckServerPort. Whatever host these fake servers bind to is decided inside their start methods, so it probably doesn't follow the configured URLs. If a build configures a different host, the client connects somewhere the fake isn't listening. I'll pass the host alongside the port. I'll take it from the same QUrl and convert it with host().toStdString(), so the host and port always come from one source. For the check server there's only a port constant, so it needs a matching build_config::kCheckServerHost.

The start methods of the fake servers have to accept a host argument, and the build config has to define the new constant. Those still need a look. The main-process test fixture calls tags_.start and reviews_.start the same way, so it gets the same update. One edge case is a URL with no explicit host or port. QUrl would give an empty host or -1, which the fakes would probably mishandle. A test should check that a fixture whose configured host isn't the default still reaches its fake servers.